The callback grid can only be browsed. Users need to type values straight into cells. Typing, F2 or a double click on the current cell should open an editor there. Enter or Tab should store the text and move on, and Escape should discard it. Without this, every change needs a separate form.

Today mouseDoubleClickEvent checks for a left button, a non-fixed row and the absence of a column-sizing border, and then only emits CellDoubleClicked. keyPressEvent goes straight into navigation: it reads the Control modifier and computes the page size from VisibleRowCount. Nothing in these two paths ever opens an editor. I'm adding an Editing mode with an OnSetEditText callback and a QLineEdit editor. The editor itself lives in a separate editing source, so this file only needs two hooks. On a double click in editing mode, I open the editor only when the clicked cell is the current one, and CellDoubleClicked still fires after that. In keyPressEvent, editKey gets the first look when m_editing is on, and navigation runs only if editKey declines the key.

I'm routing keys through editKey rather than adding cases to the navigation switch. That keeps typing, F2, Enter, Tab and Escape in one place, next to moveToNextEditCell. A test should check three things. Double-clicking a non-current cell does not open the editor. Arrow keys still navigate when editKey passes them on. With Editing off, behaviour is unchanged.